The sources don't match the project's formatter. Its output differs from what is checked in, so anyone who runs it gets unrelated whitespace churn. In this header, the trailing slot-number comments on the virtual interfaces (ParameterList, RenderTarget, EffectList and the large context-style class) are hand-aligned across groups of lines. The same drift appears in other files as wrapping and alignment. I want the tree to come out unchanged when the formatter is run. Real edits should no longer be buried in whitespace noise, and no declaration, order or comment text should change.

The interface classes in this header number each pure virtual with a trailing comment giving its slot index, for example pushState as 3, getMesh as 13 and texture() as 6. The reservedN stubs fill the gaps between them. Someone padded these comments by hand so they line up across runs of declarations, even where a reserved line with no comment sits between them. That makes getMesh, getSpline and getTexture line up with the hasMesh, hasSpline and hasTexture lines above them.

The formatter aligns trailing comments only within an unbroken run of commented lines. A line without a comment, such as reserved12 or reserved17, starts a new group. A lone commented line gets just the two-space gap, and each contiguous group is padded to its own longest declaration. So getMesh, getSpline, getTexture, release and texture() each take a single two-space gap. begin/end, count/at, pushState/popState/lightingEnabled and the two ParameterList methods are padded only to the widest line in their own pair or triple. The hand-made version over-pads all of these, so the formatter rewrites them every time.

I'd rather accept the formatter's output than tune its options to keep the hand alignment. Hand alignment breaks again as soon as someone adds a slot. The other files in the same pass show the wider line length being applied: loft and renderHatching signatures re-wrapped, one-line bodies for hasCurves and MeshLoader::declareInputs, and re-aligned comments on Effect's virtuals and the tone constants. Those need the same mechanical treatment so the whole tree settles at once.

The main risk is touching meaning by accident. These comments record vtable slot positions that the host relies on, so every declaration has to stay in the same order with the same signature, and every slot number has to keep its value. No reserved stub may be dropped or merged. The check afterwards is that running the formatter over the tree reports no changes and the build is otherwise identical. If the project has a test for the layout of these interfaces, it should still pass untouched, since the change is whitespace only.